The program's start-up memory tweaks are being retired: the kept free memory, the kept paint helpers, and the pre-touching of the simulation window's pixels. The chart open/run benchmark still reproduces that start-up and describes its fault counts as including pages made ahead. It should start its child the plain way the program will now start, so that the first (cold) and warm open or run, and their page-fault counts, reflect the real path.

Today the benchmark's main calls FreienSpeicherBehalten before creating the QApplication and MalHelferBehalten right after. The comment says this makes the child start "as the program does (main.cpp)". TFrameSimuG::Initialisieren also calls FensterPixelVorbelegen(*this), so the window's pixel memory is touched ahead of the first paint. The header comment says the same thing: first_faults and warm_faults count "pages made ahead included", which is "the cost the first one used to pay". Once those helpers go, the benchmark's calls and its include of shell/program_memory.h no longer match what the program does. The comment text becomes wrong too.

I could keep the calls in the benchmark alone. That would measure a start-up the program no longer has, which defeats the point of a cold-versus-warm comparison. So I drop the include and both calls, and I trim the comments. They keep describing the child as a process that has already painted a small window. The fault counters become plain first_faults and warm_faults. The rest of main keeps its order: QT_QPA_PLATFORM defaults to offscreen before QApplication is built, and the child dispatch on KindSchalter with five arguments still happens after it. Removing FensterPixelVorbelegen from Initialisieren is part of the same step. The program's own main.cpp probably needs the same two calls taken out, and I still need to check whether anything else includes program_memory.h before the header can go.

A run should confirm that both projects still open and run in the child, and that first_faults and warm_faults and target_met are still reported. The first open's faults will now include the pages the first paint meets for the first time, since nothing touches them beforehand.